When a 0x1A byte ends the data but text follows it, the survey gives no sign that this happened. It should report the line where that cut occurred, or 0 if there was none, so callers can warn users about the text that was ignored.

Right now survey_records builds its survey_values from the loop's running count and bounds, plus what the record_reader reports at the end: offset, stop, read_errno, layout, skipped and nodata, with the zone_map last. A 0x1A cut that leaves text behind is not among these, so it never reaches the caller. The reader probably already notices the control Z when it stops on it, so I can pass that along as r.control_z_line() and don't need to scan again in the survey. The new field in survey_values goes after nodata and before map, so the aggregate initialiser has to list it in exactly that position. Zero means there was no such cut.

The zone_map work going in with this is separate. Maps are now turned off for readers that are not resumable, such as UTF-16 text. None of that touches this return. Every other place that builds survey_values by aggregate also needs a look. A test should check that a 0x1A followed by text gives its line number, and that a clean file gives 0.